The form-framework helpers (widget color, host form base, image list, help-key watcher, dialog placement) sit in the global namespace. There they can clash with other code, and callers cannot tell they belong to the framework. They should live in the vantrel namespace, and every caller, tests included, must still build and behave the same.

Tfrm_CustomEx calls SetWidgetColor and WidgetColor unqualified, both in the constructor and in ApplySkin. That only compiles while those helpers are global. The framework's host context already lives in vantrel, as vantrel::THostContext. I am moving the rest of the helper surface there as well. That covers THostForm, TImageList, THelpKeyWatcher, HostColor, SongFamilies, SetTitleLook and the color helpers, and PlaceDialogParts gets wrapped in namespace vantrel. Once that happens, these unqualified calls stop resolving. ADL won't rescue them, because the arguments are QWidget pointers and plain ints, not vantrel types.

I'm writing the full vantrel:: qualification at each call site and not adding a using-directive. A using-directive would put the whole namespace back into file scope and undo the point of the move. Calls to inherited members such as ModuleToolbar stay as they are. Tfrm_Custom, Tfrm_CustomDlg and the framework tests need the same qualification. Any other caller of these helpers still needs checking. The existing scheme-change tests should keep passing once qualified: pnlToolResize should take on gclModuleToolBarColor once the page is shown, and pnlTop should take on gclTopBarColor.